Today the network thread wakes every 20 ms whether or not anything is happening. Ctrl-C or SIGTERM does not end the session in an orderly way: a send under way can be cut off, and no offline state is reported when nothing went wrong. After a reconnect the stream starts over, and the server may hand messages over a second time. Accepting a contact again sends another subscription request, which servers count as a presence flood. The thread should sleep until there is work, send promptly, resume the stream where possible, deliver each message once, and shut down cleanly on a signal.

Right now `Run` loops on `xmpp_run_once` with a fixed `kPollMs` of 20. That timeout is the only thing that gets queued sends out and moves `Tick` deadlines forward, so an idle bot wakes fifty times a second and a send can wait up to a poll before it leaves. There is no way for a user thread to interrupt the wait. I want the thread to block in `poll` on three things: an eventfd that user threads write to, the platform's stop fd, and the stream's socket. The timeout should be the nearest deadline from `NextDeadline`, capped at `kLongestSleep` so deadlines still get looked at now and then. `SendBox` and `RequestBook` get a wake callback in `Start`, and `Stop` clears it after the join so nothing calls into a dead object.

Polling the socket only works if I know which fd it is. libstrophe creates that socket itself, so I'll register a `SockoptHandler`, which probably gives me the cleanest point to record `m_sockFd`. One catch is that TLS may already hold decrypted bytes that the socket no longer reports as readable. To cover that, I count handler activity in `m_activity` and call `xmpp_run_once(…, 0)` again as long as it keeps increasing, up to `kMaxRunsPerWake` runs per wake. The bound keeps a busy stream from starving `Tick`.

Shutdown on a signal becomes a phase of its own. When `platform::StopRequested()` is seen, `BeginStop` starts: new IMs are dropped in `OnMessage`, sends in flight get up to `kStopGraceMs`, then the stream is closed and the session goes offline. `m_stopped` tells `Run` to push `WEX_STATE_OFFLINE` even when the code is S_OK. The old condition fired only on a failure code, which did not fit the documented promise that a stop ends with state 0 and S_OK. The stop fd stays out of the poll set once stopping has begun, otherwise it would stay readable and spin the loop. The destructor moves into the source file because it now also has to close the eventfd.

Reconnects should resume the previous stream where the server allows it; `m_resumed` records whether it did. When resumption fails, or the server cannot confirm it, messages get redelivered. So `SeenBefore` keeps the sender's bare address plus the stanza id in a set, with a deque holding the same keys oldest first. It is bounded to 4096 entries, and a message with an empty id always goes through. A new `ReportLoss` prints the loss and its reason on the console right away rather than waiting on the backoff.

For subscriptions, accepting a request currently sends "subscribed" and then "subscribe" every time. I'll keep `m_subscribedTo` filled from a roster request and from roster pushes; a push counts only when it comes from the account's own bare JID or has no from. The "subscribe" goes out only if the roster shows the bot neither sees the contact nor has already asked. This needs `RosterRequest` and `RosterItems` in the stanza helpers, and an 'r' id kind that `OnIq` sends to `OnRoster`.

Tests should check these things. An idle connection makes no `xmpp_run_once` calls beyond what the deadlines need. A send queued from another thread leaves without waiting out a poll interval. A signal while a send is under way lets that send finish within the grace period and then reports offline with S_OK. A message redelivered with the same id from the same sender is pushed to the user only once. Accepting a contact the roster already shows as "to" or "both" sends no second "subscribe". A roster push from a foreign sender is answered but leaves the map unchanged.